The events header currently mixes window message numbers with key and mouse-button constants (mk_lbutton, mk_rbutton, vk_escape, vk_f1, vk_f10). As a result, code that only checks keys must pull in the whole message queue. Key codes should have their own home so each module includes only what it uses.

Today pf_events.h defines the message numbers, the msg_size parameters and, in the same anonymous enum, the mouse key flags and the few virtual keys the game names. Files like the splash screen and the necrogram screen include pf_events.h. They probably only need the key and button codes, but this ties them to the whole message-queue interface. I am moving those constants into platform/pf_keys.h and cutting the enum down to size_restored, size_minimized and size_maximized. Its comment changes to match.

pf_events.h includes pf_keys.h, so anything that reaches the key constants through the events header still compiles. That is simpler than fixing every user now. Callers that only need keys switch their include to pf_keys.h, which is happening alongside the move of the splash screen under ui/. The values themselves must not change, since the window procedure compares against them. A build of every translation unit should catch any stale include or missing name.